When a user starts a live recording under a name that is a symbolic link, the record file should go into the file the link names and the link should stay. That is what any ordinary save the user asks for already does. The saves that follow should keep writing that same file without complaint, so recording through a link behaves like saving through one.

Today CreateLiveRecordFile passes fileName straight to CreateFile and stores that name in LiveFile.Name. The saves then write the file of that name only as long as it is still the same file. So a link at the name does not get the treatment a user save gives it, where ReplaceFile follows links to their target. I add a platform helper, SaveTargetName, that resolves fileName the way ReplaceFile follows it. It returns fileName itself when following fails or the links go round in a circle, and otherwise the target, with its folder made free of links through realpath when the target's name is not empty and realpath succeeds. CreateLiveRecordFile creates and remembers that resolved name and returns it. Callers can then hold the real file's name, and a link planted later at that name is still replaced, never followed. The header comment and the callers of the void signature need updating.

A test should make a link to an existing file with mode 0640 and check several things. The returned name should be the canonical target. Two saves should land in the target. The link should remain a link, and the target should keep mode 0640. A recording-level test should check that no message reaches the user and that the target holds every row.